The seed generator for the fuzz corpus writes library-made files, hand-made files in both byte orders, a page index file and the first bytes of other recognised formats, but it writes no AWD files. AWD input therefore starts with no seeds. The corpus should include AWD files, and generation should fail loudly if they cannot be written.

Today main runs library_files, hand_made_files and other_formats in turn, each inside an anonymous namespace. A failure is reported by throwing Failure{what, code}, and main catches it, prints "make_seeds: ..." and returns 1. Nothing in that sequence produces AWD data. Building valid AWD files takes enough code that it probably belongs in its own source, fuzz/awd_seeds.cpp, rather than growing this file. So I declare a function awd_seed_files(dir) with external linkage that returns an empty string on success and otherwise a description of what failed.

Returning a string keeps the new file free of the Failure type, which is local to this file. The caller turns a non-empty result into a Failure with code 0, so the existing error path and exit status still apply. The call goes last, after other_formats. The header comment needs to mention AWD files, and the build for make_seeds has to compile the new source. A check should confirm that AWD seeds appear in DIR and that a failed write makes the program exit with 1.